Opening an STL file today takes memory in proportion to the file's size, not to the triangles in it. A binary file whose triangle count covers only a few facets but which runs on for gigabytes, or an ASCII file with a huge tail after its facets, gets pulled in whole and can exhaust memory. Loading should cost little more than the triangles actually produced. Such files should either load their real triangles or be refused with a clear error, without reading the excess. A modest trailing tail after binary triangles should still be accepted.

Right now loadBinary works on a pointer and a size that cover the whole file, so the caller probably reads every byte into memory before parsing starts. For a normal file that is harmless. For a file that is mostly padding, the allocation grows with the padding, even though the count in the 84-byte header or the text's "endsolid" already says where the useful part ends. The parser can't stop early because the memory is spent before it even looks.

My plan is to read through a small stream object that keeps a fixed 1 MiB buffer and refills it from the FILE as the parser moves forward. It will also keep a constructor over bytes already in memory, so both sources go through one path. It accepts a limit, and it never reads past that limit. The binary reader reads the header and count first. From the count it knows how many bytes the triangles need, and it compares that to the file size before reading any triangle. If the file has more than a small allowance of extra bytes, it refuses without reading them. I considered keeping the whole-file read and only adding a size check, but that fixes only the binary case. ASCII has no count to check, so only a streaming reader can stop it at "endsolid". Mapping the file would also put the size limit in the wrong place.

ASCII brings its own edge cases. Text that never reaches a word, such as a facet followed by over a mebibyte of blanks, has to be refused at a bound instead of scanned forever, with an error about blank bytes in a row. A single word that keeps going is refused past 4096 bytes. The most delicate case is a word cut in half by a refill: the unread bytes have to move to the front of the buffer before the next read, so "endloop" split across the 1 MiB edge still reads as one word. Read errors from fread have to be reported, not treated as the end of the file.

On the trailing allowance: the binary reader already accepts a few junk bytes after its triangles. That stays true up to kMaxTrailingBytes. One byte more than that gets refused with a message giving the count of extra bytes, which is 1025 at the boundary.

The tests need to pin down memory use, not just results. I'll make sparse files of 1.9 GB with resize_file, which costs no disk. Each load runs in a forked child that resets its peak resident size through clear_refs. The child reports VmHWM growth, the time taken and the returned error back through a pipe. The peak should stay well under 64 MiB, which leaves room above the 1 MiB buffer for sanitizer bookkeeping. The cases are: binary with a huge tail (refused), ASCII with a huge tail after "endsolid" (loads with three indices), the blank run, the long word, and the tail one byte over the allowance. A tail of exactly kMaxTrailingBytes must still load as the cube.

The boundary case gets its own test. I'll pad the text so the first facet's "endloop" straddles the end of the first piece, then write 600 facets. A triangle limit of 599 must fail with "too many triangles", and 600 must load, giving 1800 indices welded into 3 positions. That shows no word was lost or duplicated across the refill. Finally, LoadStl's other callers and the in-memory path should be checked so they still build on the new signature.